Dumping a stored session conversation to the console or as Markdown currently prints whatever a model or tool sent, byte for byte. Escape sequences, C1 controls and stray control bytes in stored text can retitle, recolour or clear the reader's terminal. Bidirectional overrides can reorder what is shown, so "asked‮txt.exe" misleads. The console and Markdown dumps should drop sequences and controls, show bidi overrides and isolates as visible escapes, and keep the readable text. The JSON dump must still keep every byte, escaped, so nothing stored is lost.

The conversation dump reads stored API calls and renders them in three ways. The console and Markdown renderers probably copy message text and metadata straight into the output. That covers user content, assistant replies, tool_use names and ids, the model name, the timestamp and the error text. None of these fields was ever meant to carry terminal control, but they come from a model or a tool, so any of them can. The JSON renderer goes through the Json library, and I expect it already writes control bytes as \u escapes. That still needs confirming: no raw ESC may reach the output.

I want to clean the text where it is displayed, not where it is stored. The history stays a faithful record, and JSON output keeps round-tripping exactly. The JSON response object must equal the original, and the model must keep its embedded OSC title as a string. For human output I need one filter applied to every interpolated field, not just the message bodies. A test that only checks content would miss a coloured tool name or a poisoned timestamp.

The filter has several separate cases. An OSC sequence ends in BEL, and its payload ("0;pwned") must vanish with it rather than leak through as text. A CSI sequence such as ESC [31m or ESC [0m goes completely. The C1 CSI is the two UTF-8 bytes C2 9B followed by its parameters, so it must be recognised as a code point, not as two stray bytes. Lone C0 controls like \x01 are dropped. Bidi overrides and isolates, such as U+202E and U+2066, are not dropped. They become a literal "\u202e" so the reader can see something odd was there while the surrounding text keeps its order. Newlines must survive, because the layout depends on them: "Model: gpt" ends a line, and Markdown uses trailing double spaces before the newline. Tabs probably should survive too.

Stripping must leave the readable text joined up. "ask", the CSI, then "ed" should read "asked", and "rep", the C1 CSI with "2J", then "ly" should read "reply". A tool id of "t" followed by an OSC should show as "t". An error "HTTP 500: " followed by a colour code and "x" should read "[ERROR] HTTP 500: x" on the console and "**Error:** HTTP 500: x" in Markdown.

The test should store three calls under one session. One has a plain assistant message and a hostile model and timestamp. One has content parts with text and a tool_use. One is an error row. For both human formats it should assert that none of ESC, BEL, \x01, the C1 CSI, U+202E or U+2066 appear raw, and that each expected readable fragment does. For JSON it should assert there is no raw ESC, that the output parses, and that the response, model and request come back unchanged.